Which window receives the link port's traffic is tracked today only as a single notify handle. Each dialog sets it when it opens and clears it when it is destroyed, so the hand-over between the main view, wizard pages and modal dialogs is fragile. The link should instead pass through an ordered stack of listeners. When a dialog closes, whoever was beneath it should take the link back, and the tests should check the listener that currently owns the link.

Right now the advance menu dialog calls LinkPort.SetNotifyWindow with its own notify_ handle in InitDialog. It overrides event() to turn PortEvent notifications into work. In its destructor it clears the notify window only if that window is still its own handle. Nothing records who owned the link before the dialog, so the main view has to grab it again after exec(). I plan to make the dialog a LinkListener. InitDialog will push it onto orvex_.session, and both done() and the destructor will remove it from the session. Removing it in done() means the listener beneath gets the link as soon as the dialog closes, and the call in the destructor covers teardown along any other path. Received data will arrive through OnLinkReceive, which runs ReceiveEveryFrame and refreshes the dialog from the image when a frame was answered.

The tests should stop comparing notify handles and compare session.listener() instead. For this dialog, the opening test should check that the listener is the dialog itself while the sending-nothing check stays as it is. The wizard and main-view tests need the same switch. Their hand-back checks should confirm that the view owns the link again after a dialog or the wizard closes.